In the RetrofitCostRow enum, the trailing comments on the first five entries do not line up with those on the entries after them, which set explicit values. The comment column should be uniform so the dialog's row list reads cleanly.

The enum lists the priced rows in the dialog's order. CostColumns through CostOneSide1 take implicit values, and their comments sit close after the name. The entries that assign values, such as CostBothSides1 = CostOneSide1 + 3 and CostCore2 = CostBothSides1 + 3, are longer, so their comments start further right. The result is two ragged comment columns in one block. That is not what a formatter like clang-format produces when it aligns trailing comments across consecutive lines, so the current layout is probably just stale from before the longer entries were added.

The fix is whitespace only. I'll pad the first five comments to the column the assigned entries already use, rather than shortening those entries or moving their comments. No enumerator name, value or comment text changes, so the row indices the dialog relies on stay the same. Nothing else needs updating, and there is no behaviour for a test to pin down, beyond the build still passing.